When no printer is available and the user chooses to save the fingerprint sheet as a PDF, the file chooser opens in the program's working folder if the export folder does not exist yet, as at a first start. It should open in the export folder, creating it if needed. After saving, the user should also be offered to open the PDF right away.

Today reportNoPrinter passes m_pdfProposal straight to dialogs.chooseSaveFile. When the proposal points into an export folder that does not exist yet, the chooser cannot use that folder and falls back to the working folder. I'll create the folder first with QDir().mkpath on the proposal's absolute path, as a first start would. If that fails, I'll propose the same file name in the home folder, so the user still gets a sensible place. This is simpler than teaching the chooser about missing folders. It also keeps the existing handling of a user-picked folder that is missing: that case still ends in the write error.

After a successful write, I'll ask whether to open the file. The question text comes from a small static helper, savedQuestion, which shows the path with native separators so it can be tested. Opening goes through UserCommand::openWithDesktop with an error text for failure, which needs the UserCommand.h include. Declining, or any failed open, still returns true, because the PDF was saved.

The test data gets an exportFolderThere column. A new row, "export folder missing", should pin down that the folder is created, the proposal is still offered unchanged, and the save succeeds. The test dialogs fake will probably need an answer for the new confirm call.